The peer roster grows without limit: every presence datagram with a new name adds an entry and a tab, and nothing is ever removed while the program runs. A flood of invented names can therefore grow memory and the tab row without end. Data-info datagrams from computers never heard on presence, including ones only read from the database at start-up, can also trigger journal fetches and create empty database entries. The roster should stay bounded. It should give up entries nobody needs and report ignored names only occasionally. Journals should be fetched only from computers actually heard this run.

Today TRoster only ever adds. Its comment says outright that entries are never removed while the program runs. FillFromDatabase puts one entry per database computer into it, and incoming presence adds more. So the count depends entirely on what arrives on the network. There is no Remove on the roster and no way for the view to drop a tab, because AddTab is the only tab hook TRosterView knows. Separately, a data info for an unknown name currently ends up with an empty database entry, and a journal end beyond ours starts a session regardless of whether we ever heard that computer.

I want a hard cap, with the roster kept at most at that size. When it is full and a new name arrives, I drop an existing entry instead of refusing outright. Refusing outright would let stale start-up entries crowd out real peers forever. The victim has to be one nobody needs: not alive, holding no data in the database, and never the own computer. If no such entry exists, for example because everything is alive during a flood, the new name is ignored and counted. I report the ignored count on standard error at most once a minute, so the flood cannot also flood the log. Ageing reports what the last report left unsaid.

Choosing a victim means checking life and database data. Scanning the database per arrival under DatabaseLock would be costly during a flood. So I keep a list of drop candidates, best last, and rebuild it only when something can change droppability. That happens after an ageing pass, since only ageing makes an entry not alive, and after a journal was applied, since a copy may have gained data. The applied-journal count from the sync side tells me the latter. Each candidate is rechecked for life when popped, because it may have been heard since. Collecting names with data must walk the database list directly. Looking each one up through FindComputer would create the missing entries.

FillFromDatabase must respect the limit too. Beyond the cap, the own computer comes first and computers with data next, via stable partitions. Duplicate display names are skipped. To tell heard entries from ones read from the database, TInfo gains a Heard flag, set on a presence datagram this run. It also gains EverAlive. Data info only leads to a session for a heard computer. StartUpdatingSession's contract also changes: the session clears UpdateRunning even when none can start, so the next data info retries.

The view needs a RemoveTab hook with an empty default, so existing views keep compiling. The test recorder should capture removed names. The header needs cstddef for std::size_t.

Tests should pin down several things. A data info from an unheard name starts nothing and creates no database entry. An entry filled from the database does not count as heard until its presence arrives. A flood of thousands of fake names leaves the roster at exactly the limit. The empty never-alive database entry is the one removed, and names beyond that are ignored while everything is alive. After the timeout passes, lapsed entries without data make room, while the entry with data and the own computer stay. The stderr report appears at most once per minute. The existing data-info test now needs a presence first.